The review log records each answer's time in UTC only, so it cannot tell which local day an answer belonged to once the user travels or daylight saving changes. Each answer should keep the UTC offset in force where it was given. Existing logs must keep their answers.

Today a review carries `at` in ms since the epoch, and the reviews table has no place for the local offset. I want an `utcOffsetMin` field, in minutes east of UTC, that the page sends and reads back. Old answers have no offset and must stay null rather than be given a guessed value. Readers can probably fall back to their own machine's offset for those. That means bumping `kReviewLogSchema` to 2, adding the column to the schema, and migrating a version 1 file in place.

I'd rather not discard or rebuild an old log. The open path already runs the set-up inside `BEGIN IMMEDIATE`, so I can check `pragma_table_info` for the column, run `ALTER TABLE ADD COLUMN` when it is missing, and only then set `user_version` and commit. The check makes reopening idempotent. A test should build a schema-1 file with one row, then open it twice. Each time, no copy may be kept aside, the old row must read null, the new row must round-trip -300, and `user_version` must end at 2. The header comment describing a review also needs updating.